Matrix products are a hot path: the player's drawing and per-frame hand and body work call the dxlib multiply wrappers many times each frame. Today every such call goes out of line and copies through a returned temporary. The wrappers should cost no more than the product itself, with identical results and the same freedom for the output to alias an input.

Right now MatrixMultiplyInPlace and MatrixMultiplyOutOfPlace are declared in this header and defined in the source file. There they call matrix_product::Product, which returns a matrix by value, and then assign that temporary into the output. The temporary is what makes aliasing work. The cost is a non-inlinable call plus an extra 64-byte copy on every multiply, and the player code multiplies many times per frame. I am changing matrix_product's forms to write through an output pointer, and each form must handle the case where that pointer is either input. With that guarantee, both wrappers become one-line inline functions in this header, which needs the MatrixProduct.h include. The definitions and the include in the source file go away.

I am keeping MatrixMultiply as it is, because its contract says out must not be b. The aliasing promise now depends on every product form: portable, chosen, and wide when it is available. So a test should check, for each form, three cases: out is a, out is b, and out is both a and b. Each result should match the portable product computed into a separate matrix, byte for byte. The existing test that compares the wide and portable forms needs updating for the new signatures.